The engine and Ui headers are reorganized into subfolders: logs, files, text, frame and resources under engine, and controls, texts, views and boxes under Ui. The journal source still includes them by their old flat paths, so it no longer compiles. Update its includes to the new locations.

The journal source includes engine/ErrorStack.h, engine/FileManager.h, engine/LogManager.h and engine/ValueConvert.h, plus several Ui headers, all by flat paths. Those headers now sit in grouped folders, so the old paths probably no longer resolve and the file fails to build. I could add include directories for each new folder so the short names keep working. I won't, because that hides where a header lives and the other sources are being moved to full subfolder paths. Doing the same here keeps the code base consistent.

I am only changing paths. Each header maps to its folder as in the sibling files: ErrorStack and LogManager to logs, FileManager to files, ValueConvert to text, ChildParts and Picture to controls, Text and MultilineText to texts, ViewFile and XmlAttribute to views. The Game includes and the algorithm include stay as they are. The only real check is a clean build of this file and its siblings. I still need to look for any leftover flat includes elsewhere and update the build lists that name these headers.